Crossed copies can deadlock today. If one thread runs a.Accumulate(b) or a.CopyFrom(b) on stats sets while another runs b.Accumulate(a), both can hang. PTP parameter Assign has the same problem. Reads of the source should also be consistent, taken at one moment.

Right now KRTStats::Accumulate takes this object's lock and then the other's. CopyFrom holds this object's lock and reads the other through its getters. Those getters probably lock the other per field, so the copy is not one consistent snapshot. KRTPTPParams::Assign also nests the source lock inside the destination's. The "destination before source" order cannot protect crossed calls, because each thread sees the other object as its source, so both locks get taken in opposite orders. I could lock both objects in address order instead. Reading the source whole under its own lock first, and then writing under ours, is simpler, though, and never holds two locks at once.

I'll add a private Sample struct and a TakeSample() that copies start time, elapsed, sample time and counters. CopyFrom and Accumulate will use it, and Assign will copy into locals. Self-application has to keep working: Accumulate onto itself should double every counter, and Assign to itself should keep its values. Rule 7 in the KRTDefClass comment needs rewording. Tests should use a lock probe to confirm the destination lock is still free while the call waits on the source's lock, and should check the resulting values.